Archives can now keep a file under a stored name different from its spelled name, for example when the name cannot be held as it is or clashes by case with another file. Reading and selecting the tree still look files up by their spelled names. As a result, aliased files are dropped as if another host had removed them. A name given on the command line can also pull in a packet file behind the selection's back. Listing and extraction should find every file under the name it is actually stored as, and still honour what the user selected. Hard links also need a way to find the file they point to.

Today `ReadArchiveTree` keeps a file entry only if `packet.Contains(e.name)` is true, and records `LowerAscii(e.name)` in `covered`. Once an entry carries an alias, the packet holds it under `StoredName(e)`, not under its spelled name. So the check fails, the file is skipped as "removed by another host", and `covered` never gets its key. The fix is to compute the stored name once per file entry and use it for both the lookup and the folded set. I also note in a comment that `covered` holds stored names.

`SelectTreeItems` has a second, looser problem. After filtering by `selection.Selects`, it walks every pattern. Any pattern the packet contains gets marked matched and may be appended, even if the pattern already selected tree items. It also compares spelled names when deciding whether a file is already listed. I let the selection settle against the full list of tree names first through `Settle`. Only patterns still in `Unmatched()` fall back to the packet, and only when `Ambiguous(i)` is false. That keeps the fallback to its real purpose: a patch can add files by hash without putting them in the name list. I could have kept the old any-pattern loop and only swapped in stored names, but that still lets a pattern override what the record says. The already-listed check now folds `StoredName(item.entry)`, so a fallback name that equals an aliased entry's stored name is not added twice. How `Settle` and `Ambiguous` decide matches belongs to the selection code and still needs a look there.

Extraction gains hard links, and a hard link's target is a spelled name. I add `HardLinkHolder`, which uses `FindExact` on the record and returns the entry only if it is a file. Otherwise it returns null, so callers can report a dangling or non-file target instead of linking to a directory or device. The list and extract commands must switch to `StoredName` when reading file data. From the other changes, they appear to be doing so.

Tests should cover these cases. An aliased file survives `ReadArchiveTree` and is extracted under its spelled name. A pattern that matches tree entries does not also pull in an unrelated packet file. An unmatched name that exists only in the packet is still extracted. An ambiguous pattern does not trigger the fallback. A hard link whose target is missing or not a file yields null from `HardLinkHolder`.